The game-over flow mixes two jobs: it decides what happens (save scores, show stats, ask about the scoreboard, wait for ENTER), and it also decides how each mode draws that on screen. Branches on ANSI mode are scattered through it, and the same is true of the sysop chat, DOS shell and menu code. This makes a new presentation mode, such as a plain reader mode with no way to erase characters, hard to add without touching every flow. The flow should depend only on what is said, and each display mode should own how it says it, with nothing the caller sees changing.

Today GameOver checks con.ansiMode inline. In ANSI mode, if a game was played, it moves the cursor to row 15 column 16, blanks 48 characters, moves to row 15 column 26 and waits for ENTER; played or not, it then clears the screen and prints an empty line. It prints "Sorting scores......" in color 11, saves the scores, then erases exactly that many characters one by one. For the scoreboard question it builds either a three-piece colored ANSI prompt with "? " or a single text-only line in color 14. After the scoreboard it builds "Press [ENTER] to return to" followed by the BBS name. The menu's WaitToReturnTo builds the same prompt, except the fixed pieces are color 14 there instead of 11.

I'm moving each of these steps into a scores-side board view, obtained with BoardViewOf(door). The steps are GameOverBegins(played), Saving, Saved and ScoreboardQuestion. The shared return prompt goes on the general display view as ReturnPrompt(where, color), so the game-over code and the menu code both call it and only the color differs. I could have kept the branches and added a third mode flag, but that multiplies the conditionals in every flow. The chat, shell and menu code is getting the same treatment, so the pattern stays consistent.

Some things have to stay exact. The "Game Over!" and "You are Broke!" lines, the YyNn keys, the length-1 input and the empty-or-Y test all remain in the flow. The erase after saving must match the length of the Saving text, and a mode without an erase sequence needs its own handling. That matches how chat word-wrap now checks for an empty eraseSequence. Tests should capture the output in ANSI and text-only modes, for both played and unplayed games, and check that it is byte-for-byte the same as before, including the prompt colors.